When I click on the waveform, the track dialog opens filled in with the track under the click, and the test already checks those values. It never checks what happens to the track list afterwards, whether the dialog is cancelled or accepted. Cancel should leave the list alone. Accepting the offer unchanged should split the track when the click is inside one. It should add nothing when the click lands on a boundary or past the last track's end. I want the test to cover all three cases.

Today waveformClickFillsTrackUnderIt drives TrackDataDialog::editTrackAt with a ModalDriver that presses Cancel. It checks that the call returns false and that the dialog appeared with the "Add" title. It also checks that the fields match the data row: performer, title, start and end. Nothing looks at TrackList::instance() afterwards, so a cancelled dialog that still changed the list, or an accept that did the wrong thing, would pass unnoticed.

I'll add an int column, countAfterOk, to the data rows, and rename the first row to "inside a track splits it" so its name says what should happen. The click at 15000 falls inside "Two", so accepting the unchanged offer should give 4 tracks. The click at 10000 sits exactly on a boundary and offers a start equal to the existing track's start. The click at 70000 is past the end and offers a start of 01:10.00 against an end of 01:00.00. Both of those should leave 3 tracks. Probably that is because the first would duplicate a track start and the second is an inverted range, but I still need to check how the add path decides this.

In the test body, after the Cancel pass, I'll compare the count to 3. That pins down both the fixture's starting list and that Cancel changed nothing. Then I'll run a second ModalDriver that presses Ok, call editTrackAt again with the same ms, check that the driver acted, and compare the count to countAfterOk. I'm not asserting the second call's return value, because the count is what matters here. TrackList is a shared instance, so this relies on each row starting from the same three tracks. I should confirm the per-test setup restores that list.